Two command-line test cases each declare a one-off local struct to hold a table of refused commands: the login, the password, the command line and the expected reply. The loop then reaches every field through a member prefix. That is more scaffolding than a simple table needs, and it is repeated across test files. The tables should read as plain rows that the loop unpacks into named values. The coverage and the checks must not change.

Right now the users test declares `struct Refusal` with `user`, `password`, `line` and a `QByteArray said`. A comment on that struct explains that a reply without a trailing line break is only how the usage text begins. The loop then walks `const Refusal& x` and writes `x.user`, `x.said` and so on. The news test has the same pattern. The struct exists only to name four columns. I can drop it by typing the array as `std::tuple<const char*, const char*, const char*, QByteArray>` and binding the row with structured bindings: `user`, `password`, `line`, `expected`. Renaming `said` to `expected` also ends the clash with the local `said` that holds the actual reply. The struct's comment moves above the array so the prefix rule is still documented.

The brace-initialised rows should still convert, since the string literal becomes a `QByteArray` just as it did for the struct member. I should check that `<tuple>` is available, either pulled in indirectly or included directly. The comparison logic stays the same: a full match when the expected reply ends in '\n', otherwise a prefix of `expected.size()` bytes. The check that `_files.dat` is unchanged also stays. I will apply the same edit to the news test, keeping its TEXT substitution. The existing tests already pin the behaviour, and they should pass unchanged.